The export tests for sheets, frames and movies each keep their own temporary folder, create its src/ subfolder, and hand out numbered output folders with near-identical code. I want that scratch-folder handling defined once and shared by all three, so the layout stays consistent and a fix only has to be made in one place.

Today TestSheetExport holds a QTemporaryDir plus an mSheets counter. source() joins "src/" onto the temp dir path, freshPath() makes a new out-N folder and appends a file name, and initTestCase checks the dir is valid and makes src. TestFramesExport and TestMovieExport repeat the same pattern with an mFolders counter. I'll put a small scratch class in the shared export fixtures. Its constructor makes src/, isValid() checks both the temp dir and that src exists as a directory, and it offers path(), source() and freshFolder(). Making src/ at construction means a failed mkpath now shows up as isValid() returning false. Before, initTestCase asserted on mkpath directly.

In this file, freshPath() keeps its default "sheet.png" and builds on freshFolder(), so callers don't change. I'm keeping thin source() and freshPath() forwarders rather than editing every call site. The frames test's "missing folder" row reaches into mDir directly, so it moves to path(). The header needs QTemporaryDir, and the fixtures source needs QDir and QFileInfo. The existing tests should pass unchanged, which shows the folder layout is the same.